The virtual-key codes for Enter, F1, F3, F10 and the overlay's navigation keys are defined twice: once privately in the overlay UI and again as loose constants in the hotkey handler. They should live in one shared place so that the two cannot drift apart.

The header that declares VirtualKeyFromSdl hands out codes but gives callers no names for them. So the UI code keeps its own anonymous-namespace VirtualKey enum, running from kKeyBackspace to kKeyF10. The runtime hotkey handler separately declares kEnterKey, kF1Key, kF3Key and kF10Key, and HandleHotkey compares the result of VirtualKeyFromSdl against those. The same numbers sit in two files. The UI enum also lacks F3, so the hotkey file could not simply borrow it.

I'll move one VirtualKey enum into the header, next to VirtualKeyFromSdl, since that function defines what the codes mean. I'll add kKeyF3 = 114 to it. Then I'll delete the UI's private copy and the hotkey constants, and switch HandleHotkey to kKeyEnter, kKeyF1, kKeyF10 and kKeyF3. The values must not change. A test should check that VirtualKeyFromSdl returns these enum values for the matching SDL keys, and that Alt+Enter, F1, F10 and F3 still behave the same. I also need to check that the enum now visible in namespace ps4 causes no name clash where the header is included.